The terminal pane is slow and loosely bounded when traffic is heavy. Every received line is a separate edit, so a burst costs the edit control's full rewrap and repaint once per line. The bound counts displayed rows instead of lines of traffic, and nothing limits characters, so a stream of long lines can grow the pane far past what is meant. Trimming also turns redrawing back on directly, which can make a hidden pane visible. The pane should take a burst as one edit and stay within both a line bound and a character bound, keeping the newest whole lines. Trimming must never start before the bound is passed and must leave a hidden pane hidden.

Today ShowLine adds one line and then calls TrimOldestLines. That asks EM_GETLINECOUNT for the count on every append and trims once it passes PaneLineLimit plus a tenth. To trim, it reads the whole text, takes EM_LINEINDEX of the first row to keep, and pushes the cut forward to the next CR LF when that row is the tail of a wrapped line. The count is of rows, so wrapped lines eat into the bound. The length of the text is never checked, so long lines pass through without limit. The edit is wrapped in WM_SETREDRAW FALSE/TRUE and an InvalidateRect. Sending WM_SETREDRAW TRUE to the control makes a hidden window visible as far as Windows is concerned, and the framework does not know about it.

The larger cost is the appending itself. Each Add makes the control rework and repaint all of its text, so a burst of N lines pays that N times. I want a call for received lines that takes the whole burst, adds it with a single insertion through a new AddStrings on TMemoStrings, trims once and restarts the erase countdown once. Nothing runs between the lines of a burst, so a single restart is the same as one per line. The lines still go in at the point the window's thread handles them, so the window's own lines keep their places among received ones. AddStrings has to produce exactly the text that Add would produce line by line. Add puts the break behind the text when the last line is empty and in front of it when the last line holds typed text. After text, an empty line only ends that line. A last row that is the tail of a wrapped line has to count as part of that line.

For the bound, I move the policy out to app/PaneBound.h: a line bound and a character bound, with PaneTrimPoint giving the cut and PaneLineBreaks counting breaks. Reading the whole text just to count lines costs a good share of an append, so I keep a tally of length and breaks as of the pane's last edit. GetWindowTextLengthA is cheap. If the length before this edit matches the tally, and the length after matches what the added lines account for (each line's characters plus two, each line's breaks plus one), I trust the tally. I skip the read while the length is within the character bound and the breaks are below the line bound, since a text has at most one line more than it has breaks. Otherwise I read the text, recount, and trim if PaneTrimPoint says to. The tally only decides when to look. The trim counts the real text, so a typed edit that keeps the length can throw the count off by a few lines but cannot make the pane drop below the bound.

For redraw I use the memo's BeginUpdate/EndUpdate instead of raw WM_SETREDRAW. That guard touches redrawing only while the pane is showing. The caret shift and EM_SCROLLCARET stay as they are. After the cut I subtract its breaks and length from the tally. The tally stays trusted only if the window's length then agrees with it.

The edge cases are an empty burst, which should do nothing; a cut of zero, which means there is no trim; and a pane cleared or typed into between appends, which the length check catches.

For tests: AddStrings must match Add line by line across the given-text cases, in exactly one append, with the caret at the end. Nothing may be trimmed up to the bound, with Clear checked or not, and after that the newest lines must stay. The long-line fault test should check against the character bound and confirm that the lines a trim keeps survive. The serial test should compare against PaneLineBound.